The type describing a resolved source is still called `SourceSpec`, and "spec" does not say what it holds: where a source lives, meaning an image path, or a disk with its first sector and sector count. Callers such as the list command read poorly as a result. The type should carry a name that says it locates a source, and every user of it should follow that name, with no change in behaviour.

`RunList` declares a `SourceSpec spec`, fills it with `ResolveSource`, passes it to `ListSourceEntries` with `LostVolumeSweep()` only when `o.search` is set, and then asks `ImageOfSource` for the image path. The same type flows through the probe, scan and image commands, which read `isImage`, `imagePath`, `disk`, `firstSector`, `sectorCount` and `sectorSize`. All of those fields describe where the source is. "Spec" reads more like a set of user options, so a rename to `SourceLocator` names what the type does.

The rename has to be complete in one step. That covers the header (renamed to `sources/SourceLocator.h`), the signatures of `ListSourceEntries`, `ImageOfSource`, `ResolveImagePart` and `ReadSourceBootArea`, probably `ResolveSource` too, and every local variable, which I rename to `locator` so names stay consistent. Keeping an alias for the old name would only let both names linger. Since nothing changes at runtime, the build plus the existing list, probe, scan and image tests are the check, and their output should stay identical.